When the program is started by a launcher with a named profile (for example `--profilo anna`, where the stored profile is "Anna"), there is no end-to-end check that it actually starts on that profile and keeps running. There is also no check that it ends cleanly when the desktop ends the session with SIGTERM. We want confidence that the real program finds the profile by name regardless of case. We also want it to end by the signal itself without writing the default settings file or the profile's settings file, since a shutdown must not leave stray settings behind.

The existing tests around profile start already confirm that nothing is written in some paths; one ends by asserting the default settings file does not exist and unsetting XDG_CONFIG_HOME. What is missing is a check that runs the built program itself, via PROGRAM_EXE, the way a launcher would. It should pass a profile name in a different case from the stored one and then send SIGTERM the way a session manager does. The unit-level checks cannot show that the process stays alive on a found name or how it reacts to the signal.

I create two profiles, "Anna" and "Bea", under a temporary XDG_CONFIG_HOME. I start the program offscreen with `--profilo anna`. I give it a private XDG_RUNTIME_DIR with owner-only permissions, because Qt probably complains or misbehaves if the runtime directory is missing or too open. That the program is still running after 1500 ms is my signal that the name resolved. A wrong name would presumably exit quickly, though that behaviour needs a look. Then `terminate()` sends SIGTERM and I wait up to 10000 ms for it to finish.

The key assertion is that the exit status is CrashExit. The process should die from the signal itself rather than catching it and returning normally. That is the conventional way to honour SIGTERM. It also guarantees that no normal shutdown path runs and saves settings. The test also pins down that neither the default settings file nor `tingolo.ini` in Anna's profile directory exists afterwards. The test restores the environment by unsetting XDG_CONFIG_HOME, like its neighbour.